During setup, a user can pick a "keep free" amount that is as large as or larger than the whole computer's capacity. The space step then says nothing useful, or says the computer is "already below this," as if moving files could help. Setup should say plainly that this level can never be reached.

Right now the space step's note is a fixed string, "already below this…". The step shows it only when `showsBelowLevelNote` finds free bytes under the chosen level. That check looks only at free bytes. When the level is at least the disk's total size, the message is misleading. When free bytes are unknown, no note appears at all. I want a function beside `showsBelowLevelNote` that returns the note's text, or nothing. The impossible-level case comes first. If totalBytes is present and keepFreeBytes is at or above it, the note says the computer holds byteCountText(total) in all and can never have gigabytesText(keep) free. Otherwise it falls back to the below-level sentence. I keep `showsBelowLevelNote` for the fallback rather than copying its condition.

The step widget has to stop hard-coding the string. It should set the note's text from this value and hide the note when the value is empty. Tests should cover these cases. Impossible with free bytes known and with them unknown. Below level with total known and with it unknown. A comfortable level gives no note. Equality with the total should count as impossible.